An action sheet with many buttons can end up taller than the screen. On a phone its top then runs up under the status bar or off the screen. On a pad the popover can sit under the status bar. The phone sheet is also slightly translucent, so now that sheets lie over the keyboard, the keyboard shows through.

Sheets should fit on screen below the status bar. Tall ones should shrink their buttons and the gaps between them, but never below a size that can still be tapped. The phone sheet should be fully opaque. All buttons need to stay visible and reachable.

Right now `layoutSheet` lays out the title block and then stacks every shown button at a fixed `kButtonHeight` with `kButtonGap` between them. On a pad the cancel button is skipped. Otherwise the cancel button gets one extra gap when it is not first. The height is then `y` plus the bottom margin. Nothing compares that height with the room available. On a phone the frame's origin is `area.size.height - height`, so a long list pushes the top under the status bar and eventually above the screen. On a pad the popover is centred on the anchor, and its top is clamped to `kScreenMargin` only, so it can slide under the status bar.

My fix is to decide button height and gap before placing anything. I first walk the buttons with the same skip rule as the placement loop. I count the shown buttons and the gaps, counting two gaps for the cancel button when it is not the first shown. The available height is the area height minus the status bar, and on a pad minus twice `kScreenMargin`. I take the status bar height as `UIApplication::kStatusBarHeight` whenever `statusBarFrame()` is non-empty, and as zero otherwise. If the natural height exceeds the available height, I scale height and gap by the same factor. The factor is the room left after the title and bottom margin, divided by the natural button stack. Each value is floored to whole points and kept at or above 30 and 3.

I prefer uniform shrinking to the alternatives. Putting the buttons in a scroll view would add machinery for a rare case. Shrinking only the gaps would rarely recover enough room. The alert view gets the same treatment with the same minimums, so the two modal kinds stay consistent.

Edge cases:
- The minimums mean an absurd number of buttons can still overflow. I accept that, because buttons below 30 points stop being usable.
- The room can go negative when the title alone is huge, so I clamp it at zero before dividing.
- With no shown buttons, for example a pad sheet with only a cancel button, the scaling is skipped so there is no division by zero.
- The title block itself is not shrunk.
- Sheets that already fit keep exactly 44 and 8.
- The bottom margin moves into a named value so the natural-height check and the final height agree.

For the pad, the vertical clamp's lower bound becomes `statusBar + kScreenMargin`. I keep the `std::max` on the upper bound so a popover still too tall after shrinking is pinned just below the status bar and not pushed above it. The phone path still anchors to the bottom of the area.

The sheet now sits above the keyboard, so the comment on `kSheetLevel` needs correcting. The phone gradient's alphas of 0.90 and 0.94 let keys show through the sheet, so both stops become fully opaque. Other pieces move alongside this: the backdrop leaves holes for the status bar and the keyboard, and a benchmark renders a sheet over the keyboard. Those are in other files.

Tests should pin down these cases:
- A phone sheet with many buttons ends with its top at or below the status bar height, and its buttons are shorter than 44 but at least 30.
- A sheet with few buttons is unchanged.
- With the status bar hidden, the full height counts as available.
- The cancel button still sits two scaled gaps below its neighbour.
- A pad popover anchored near the top of the screen starts no higher than the status bar plus the margin.